Typing across a row in the spread grid goes wrong with Tab. When a window fills in later cells from the one just entered, Tab has already opened the next cell's editor. That editor shows the old text, and the fill-in lands under what the user is typing. Tab also stops on labels, on cells the window computes and on hidden columns, and behaves differently in the frozen rows. A computed cell takes typing, and typing on a label can move the cursor. Tab and Shift+Tab should go only to cells that take typing, and each editor should open on the filled-in text, all of it selected. A computed cell should explain why it takes no input.

Today the grid raises EnteredWithoutEnter for a cell after its editor has closed and the grid has settled. Tab closes the editor through Qt's closeEditor, which calls moveCursor and edit straight away. So the next cell's editor is already open when the window's handler runs. A handler that fills cells 2 to 5 from column 1, as the first asphalt content does, then writes into a cell whose editor is showing the old text. The user's typing and the fill-in collide.

The frozen rows are a separate view. Its closeEditor calls that view's own moveCursor and edit, not the grid's. Any fix has to reach it too, so I forward edit and moveCursor from FrozenRowsView to the grid. Otherwise Tab out of a frozen row would keep the old behaviour.

I want the entry told in one place: the editor-opening path, before the new editor opens. OpenEditor should do three things. It calls TellEntries before opening, so the editor opens on the written text with all of it selected. If a refusal is pending, it shows it instead of opening another editor. It refuses computed cells and gives a message only when the user actually asked for that cell: a printable key, F2 or a double click. A Tab that lands on a computed cell says nothing, because moveCursor should skip such cells anyway. I could instead defer the new editor with a queued call. But keys typed in between would then go to the grid rather than an editor. Telling the entry synchronously keeps the key order intact.

moveCursor for Tab and Backtab should walk row by row to the next cell that takes typing. It passes over static-text cells, computed cells (a new rule the window sets) and hidden columns. It also has to cross from the frozen rows into the scrolling ones and back. I also make keyboardSearch do nothing, so a character typed on a label does not jump the cursor to a cell that starts with it. Windows need to mark their own cells. The Marshall form, for example, should turn the cells that hold no value into static text, so that Tab passes them.

One existing test relies on the old order. It types into a cell, presses Tab, hides the grid, and expects nothing told. With Tab now telling the entry as the next editor opens, that check would fail for the wrong reason. I change its key to Down, which opens no editor, so the test still pins down that a hidden grid computes nothing.

The new tests have to type the way a user does: one key at a time, with a short wait so the grid's queued events run between keys. Otherwise the ordering problem never shows. The first test connects a fill-in handler and types in column 1. It checks that the next editor opens on "6.0" with all of it selected, and that typed values replace the filled ones while the untouched cells keep the fill-in. It runs once in a frozen row and once in a scrolling row, and expects no message. The second test checks several things. Tab and Shift+Tab skip labels, computed cells and hidden columns, and wrap between rows through the frozen boundary. The editor sits inside the cell's visual rect. An arrow onto a computed cell followed by typing gives the Japanese warning and leaves "9.9" alone. Typing on a label leaves the cursor where it is.